The compact neighbourhood scores a schedule only on its built-in criteria, such as distances, extra games in a round and the same state in the last round. It has no way to take in the planner's own requirements, like a team that must be at home in a given round or a pair that must meet in a given round. When a planner supplies requirements, the compact search should count the violations as a further infeasibility, both at start and for each candidate move. It should behave exactly as today when none are given, the same way the standard neighbourhood is getting.

Today VizinhancaCompacta builds its Ponderacao from the championship, the criteria and a factor of 1 or 2 that depends on Returno. It sets up the totals for mesmo_estado and diferenca_distancia in the constructor. In aplica it starts a candidate, works out the changed teams and returns ponderacao_.fo(totais_candidatos_). Nothing in that path knows about requirements the planner sets per round. A schedule that breaks "team X at home in round s" therefore costs nothing, and the search cannot steer away from it.

I want the same shape being given to VizinhancaPadrao. The constructor takes an optional const Requisitos pointer, defaulting to nullptr so existing callers still compile, and builds an AvaliadorRequisitos from it. The evaluator is sized by the number of teams and the number of rounds scored, which is num_rodadas or twice that under a returno. Its maximo() goes to Ponderacao so the weighting knows the ceiling for the new Inviabilidade. requisitos_ has to be declared before ponderacao_ in the class, because the initializer list reads requisitos_.maximo(). I also want a bool requisitos_pendentes_ to say whether the pending move's requirements were computed. I considered reading requirements straight off the tabela each time instead of keeping an evaluator with its own state. Incremental state fits how the class already keeps totais_ and totais_candidatos_, and it keeps a move cheap.

The compact schedule is the awkward part. With an odd number of teams a team rests in its folga round, so a game's position in the sequence is not its round. casa_por_rodada must map sequence positions onto rounds and skip the folga. Under a season the turno round is found with rodada_do_turno. When folga is negative every team plays every round, and the mask copies straight across. encontro(a, b, s, depois) reads the opponent and the home side either now or under the pending move through rodizio_. For returno rounds it maps back to the turno round first.

When there are no requirements (vazio()), nothing new should run. The constructor block is skipped, and aplica does not call conta_requisitos_candidatos. In aplica I reset requisitos_pendentes_ at the top, before the early-rejection path can return. That way confirma only calls requisitos_.confirma() when this move actually computed candidate requirements, and an anticipated move never commits stale state. confirma clears the flag afterwards.

Tests should pin down several things. A schedule with no requirements gives the same objective as before. For a requirement-laden start, the initial requisitos total matches a brute-force count. After aplica and confirma, the incremental total equals a fresh constructor on the resulting tabela. This should hold for odd team counts with folga and for both returno modes. A rejected move, one never confirmed, must leave the requirement state unchanged.